The batch-splitting code and the process-table (R-1070) event generator each keep their own private copy of a whitespace-trimming helper. I want both to use one shared text-trimming routine with the same behaviour, so the two cannot drift apart. I also want the batch item to stop depending on the XML reader component, which it only loads and never uses.

Today `TLoteEventos::GerarXML` cuts the input at each `</Reinf>`. It trims what follows with a local `Aparar` that strips spaces, tabs, CR and LF, and an all-blank remainder becomes empty, which ends the loop. `TevtTabProcesso::GerarIdeProcesso` has an identical `Aparar`, used for `codSusp` and `idVara`. I'll include the shared text header and call its trimming function in both places. Taking a `std::string_view` lets me trim the tail of `resto` without building a temporary substring, and I only turn it back into a `std::string` when storing. I still need to check that the shared routine trims exactly the same characters and also returns empty for blank input. If it doesn't, blank text after the last event would become a bogus item. `PreencherEsquerda` probably takes a `size_t` width, so `tamanhoVara` needs an explicit cast there.

`TItemLoteEventos::SetXML` also assigns `Leitor.Arquivo`, and the `Leitor` member pulls `pcnLeitor.h` into the header. I'll drop the member and leave a TODO at the assignment and at the test assertion that compares `Leitor.Arquivo`. Tests should pin two things. Splitting should still give clean pieces with the whitespace between documents removed. `codSusp` and `idVara` should still be trimmed before their checks and padding.